When the connect hook can't be loaded, the engine finds the program behind each connection by scanning /proc. That scan happens inline, so the relay stalls on every connection while it runs. The lookup should not block other connections, shutdown should wait cleanly for any lookup still in progress, and there should be a way to force the /proc path for testing even where the hook would load. This is a `--without-connect-hook` option.

Today `identify` takes the target by reference and sets `application` synchronously. With the hook that is cheap. Without it, `_owners.executableOf` has to walk /proc, which is slow, and the relay's `route` blocks until it finishes. The relay already has a way to set a client socket aside while a name resolves, using a token map. I'll generalise that map into `wait`/`stopWaiting` and give `identify` a `done` callback, so routing continues in a new `decide` step once the program is known.

In the daemon, the hook path still answers at once. Without the hook, I name the socket right away through `_owners.socketOf`, while it surely exists, and hand the inode to a new `_ownerSearch` that searches in the background. It must report back on the relay's thread. It is declared after `_relay` so that it is destroyed first and no search calls into a dead relay. `shutdown` also calls `waitForDone` before the hook is reset.

Edge cases:
- No application rules, no peer name, or an inode of 0 all call `done` with an empty string.
- A token that is already gone makes the late callback do nothing, and the relay's destructor closes any fds still waiting.

For the option, `Options` gets `withoutConnectHook`, and the startup report gives the flag as the reason. Tests should check that a connection to a program-named rule is routed correctly under the /proc path, and that shutting down mid-search neither crashes nor leaks the fd.